When the image is drawn into a rectangle given right-to-left or bottom-to-top (negative width or height), it lands a little to one side and comes out a couple of pixels larger than the same area given forwards. A rectangle with zero width or zero height (but not both) is still drawn. A reversed rectangle should cover exactly the same area as the forward one, and an empty rectangle should draw nothing.

CvvMat::DrawToPainter returns early on the rectangle only when rect.isNull(), which is true only when both width and height are zero, and then calls rect.normalized(). As far as I understand Qt, normalized() works on the inclusive corner coordinates, where the right edge is x + width - 1. A negative width therefore ends up shifted and a couple of pixels wider than the area between x and x + width. For example, x 10 with width -5 should span 5..10, but it comes out starting at 4 and 7 wide. A rectangle that is 0 by 50 is not null, so it gets through and is drawn at zero size.

I want to normalise on the edges myself. I take l = x, r = x + width, t = y and b = y + height, swap each pair if it is reversed, and rebuild the rectangle from those. Only after that do I check rect.isEmpty(), so that any zero side returns. The check on the image's depth and data stays as it is. A test should check that a rectangle with negative width and height draws the same pixels as its forward twin. It should also check that a rectangle with a single zero side leaves the painter untouched.